The list writer writes its output to a temporary file next to the final list and renames it when finished. If the list is written into a folder that is being walked, the walk can pick up that temporary file, and it can also pick up one left behind by a killed run. The output then hashes its own half-written file or stale leftovers. Such temporary files should never appear in a listing.

Today Walk::next takes each entry of a folder's sorted list and turns it into a path without looking at the name. Anything in the folder is listed, so a list being written into a walked folder, or one abandoned by an interrupted run, gets walked and hashed. The fix needs one fixed, recognisable name pattern that the writer uses and the walk skips. I'm making it ".sixsum-list-", then exactly eight lowercase hex digits, then ".tmp". list_temporary_name formats a uint32 into that shape, most significant nibble first. is_list_temporary_name checks the exact total length, the prefix, the suffix, and that the middle contains only characters from kDigits. Matching the exact shape, instead of any name starting with ".sixsum-list-", keeps a user's similarly named file from being dropped. Uppercase hex does not match, by design.

The skip applies only to entries met while reading a folder. A path the user names directly is still listed. That matches the header comment, which speaks of files "met in a folder". The skipped entry is dropped before anything is built from it, so a folder with that name is not entered either. Elsewhere, the writer has to produce its names through list_temporary_name, and the interrupt-removal arming goes with it. Tests should pin down the exact formatting (for example 0 and 0xffffffff), rejection of wrong length, uppercase, or a wrong suffix, and a walk that omits such a file inside a folder but lists it when it is given directly.